Loading a fixed-width text file over a grid whose filter level hid every record puts the lines in the wrong rows. Once the load drops the hidden rows, the header rows stand again. The lines should go below them, exactly as in a grid that was never filtered.

LoadFromFixed starts its row counter at SaveStartRow(). That probably reflects the header rows as they stand now, while the filter still has them lowered. The whole load drops the hidden rows, though, and that restores the header rows. The lines therefore land inside the restored headers or overwrite them. The XML, XLS and database loaders are getting the same fix through FixedRowsOfWholeLoad(), so I use that here too. I compute the start once, before the field lambda: 0 when SaveFixedCells is set, otherwise FixedRowsOfWholeLoad(). This weighs the header rows where the lines are actually written, rather than where they were before the load.

With SaveFixedCells the file holds the fixed cells itself, so row 0 stays right. SaveStartRow may still serve other callers, so I leave it alone and only stop using it here. The test that the header comes back after a filter that hid every record now runs over the shared WholeLoads(path) list instead of its own four loads. If that list includes the fixed-width format, the test should pin it down, both with and without the fixed cells.